Passing an empty name to --glyph-order, --table or --font-encoding (for example `--table ""`) is accepted without complaint, so the mistake only shows up later, if at all, and the user is not told which option caused it. Such input should be refused at once, with a message naming the option. The --size and --top error messages should also quote the bad argument the same way other messages do.

Today invalid_argument copies the argument for 'g', 't' and 'e' straight into options.glyph_order, options.table_set and options.font_encoding and breaks, so an empty string becomes a valid-looking set name. Whatever later looks up the set probably fails with a message about an unknown or missing set, without pointing back to the option. I could check for emptiness where the set is resolved, but by then the option's name is gone. Checking while parsing lets the message say, for example, "the --glyph-order set is an empty name". All three options need the same check, so I will give them one small helper that takes the argument, the option's spelling and the target string, and returns the reason or an empty text. The target is assigned only when the name is non-empty. I am only rejecting the truly empty name here. A name of just spaces is still taken as given.

While I am here, --size and --top build their messages by wrapping the argument in single quotes by hand. The project's existing quote helper should be used instead, so that odd arguments read the same in every message. The rest of those messages does not change. Tests should check the empty-name message for each of the three options, that a non-empty name is still stored, and the new wording for a bad --size and a bad --top.